The mortality test helpers build a cohort with no entry date, so the person-years settings they fill in never name an entry column. Tests therefore cannot give a person a date on which follow-up starts, or check a run that depends on one. We want each test person to optionally carry an entry date and the cohort table to hold it. Persons without one should be followed as before, so existing tests stay valid.

Today the test support writes a cohort table with ID, DOB, DOX, SEX, DOH and ICD, fills one row per Person from the dob, exit, sex, hire and icd values, and points the person-years settings at DOB, DOX, SEX and DOH. Nothing names an entry-date column, so varEPS stays whatever it defaults to. For a fixture meant to feed a real person-years run, that is a gap: the new tests around out-of-date strata and reruns need a cohort shaped like a real study, and the entry date is part of that shape.

I'll add an entry field to Person with an empty Value default. Existing brace initialisers that list five values then still compile and leave entry null, which I read as "no entry date, the person stays in". addCohort gains a DOE DATE column and writes p.entry into it, and the strata setup sets p.varEPS to "DOE". I'm adding a column and leaving the existing ones alone, so callers keep working. One edge case needs care: a null entry must not drop the person or shorten their follow-up. The person-years code's handling of a null entry date probably deserves a look. Tests should pin down that a cohort with empty entries gives the same results as before.